Two APDU exchange bugs need fixing. Under T=0, when a GET RESPONSE returns data followed by an error or warning status word such as 6A82 or 6282, the caller gets success and the card's status is lost. Under T=1, the resend after a 6CXX "wrong length" answer goes out without Le, so the card cannot return the data it offered. In the T=0 case the data should still be delivered, but with the card's own status. In the T=1 case the resend should carry the length the card asked for.

In FetchResponse, after copying the fetched bytes and setting the length byte, the function returns kResultSuccess no matter which status word follows the data. I want the status word at received[dataLength] and received[dataLength + 1] to decide the result. If it is another 61XX, the result stays success, because we do not follow a second chain. Anything else goes through StatusWordResult, just as an answer without a fetch does. The data and the length byte are still delivered in every case. A test should cover a 61 10 answered with only 8 bytes, ending in 9000, 6A82, 6282 and 6110. Each case should check the result, le, the byte count and the delivered bytes.

In TransmitApdu, T=1 appends Le only when resends == 0, so the retry after 6CXX goes out as a bare header. I am dropping that condition so every T=1 command with a length byte carries Le, which on the retry is the value the card asked for. The T=0 rule (Le only when lc == 0) stays as it is. The existing T=1 test that expects no Le on the resend must change to expect 08.